On the Fundeinfra tab of the sales-parameters detail editor, two things fall short of what users expect. The due-day field ("Dia Vencimento") is a plain text edit, so it cannot be stepped with the Up and Down arrow keys the way a spin edit can. A cost object whose description is blank is also accepted silently, and the label beside it stays empty. That object should be refused with the warning "Objeto Custo não encontrado, por favor, verifique!". The focus should stay in the field and the typed code should be kept.

Right now dbsDiaVencimento is declared as Tipo::Edit, so the kit builds a plain TDBEdit for it. The kit's control builder only knows Edit and Memo for bound edits. I'm adding a Spin kind there that makes a ui::ValueEdit of kind Spin, moving the creation choice into a small helper, and switching the due-day row to it. It stays bound to DIAS_VENCIMENTO_FUNDEINFRA. For the cost object, saidaObjetoCusto currently writes whatever description comes back, blank or not. I'm adding an optional semDescricao text to ObjetoCusto. When it is set and the description is empty (blanks count as empty), the exit clears the label, shows a warning and throws db::Abort without clearing the column. This is opt-in per page because other pages may want the blank label to show as it does today, so only Fundeinfra's dbeObjetoCusto gets the text.

The show handler currently loops over kCamposTitulo itself, calling each onExit and swallowing db::Abort. That is why this file needs the abort header. The loop belongs in the kit as repeteSaidas, so other pages that refill descriptions can use it, and this file can drop the include. A refused field must not stop the ones after it.

Tests should check several things. The due day should be a Spin ValueEdit starting at the record's 10. Up, Up, Up, Down should give 12, and that value should be written on leave. Typing 25 should also be taken. A cost object inserted with a blank description should be refused with the message and a Warning icon, both with the unified setting at 0 and at 1. The focus should stay, the label should be empty and OBJETO_CUSTO_FUNDEINFRA should still hold 77.